The employee, customer and supplier editors find a record by its name. When two live rows share a name, picking the second still opens and saves the first, with the lowest key. If someone else changes a record while it is open, saving silently overwrites their work. If the record has been deleted, saving quietly inserts it again as a new row. A new employee whose password entry is left empty gets the empty password without anyone choosing it. Editors should load and save exactly the row that was picked, and refuse to save a row that changed or vanished in the meantime. A new employee's empty password should happen only on purpose. Each save should be logged together with the write.

Today loadEmployee, loadCustomer and loadSupplier select the first live row whose name matches, ordered by key. The save functions take the name the editor was opened with, look the key up again through liveKey, and hand it to writeRow. writeRow updates when it finds a key and inserts when it gets 0. The header comment even describes this: when a name no longer names a live row, the save inserts a new one. So duplicate names always resolve to the lowest key. A rename or delete by another user makes the save write a fresh record. An update never checks whether anyone touched the row since it was loaded.

The cause is that the name is used as the address. I am switching every entry point to the row key. Loading by key also returns the row version, so selectLive reads both the key and rowVersionColumn() into a LoadedRow. The save takes an optional LoadedRow instead of a name. I could keep liveKey and just pass an id, but then I would still lose the stale check. updateLoadedRow already does this work for a RowTable: it compares the version and raises StaleRowError when the row has changed or gone. Using it, and insertRow for new rows, lets me drop my own SQL builder entirely. A fresh insert comes back with version 0. One small write helper wraps the insert or update and the log row in a single Transaction, with a different log text per kind.

Employees need more care. Hashing stays before the transaction because it is slow on purpose. The old fallback of hashing an empty string for a new employee goes away. A new employee now needs either an explicit password, where an empty one counts only when chosen, or copyPasswordOf. That copy reads E_PASSWORD of the given row. If no such row exists or its stored value is empty, I throw DbError rather than fall back. The photo no longer needs a second UPDATE keyed by the id just written. It becomes one more column in the same write, which also puts it under the version check. saveEmployee keeps its own Transaction around the copy lookup and the write, and write opens another inside it. I still need to confirm that Transaction nests the way I expect.

Validation moves here so every caller checks it the same way: employeeSaveProblem, customerSaveProblem and supplierSaveProblem. They return an empty string when nothing blocks the save. Otherwise they return the message, such as a blank name after trimming or, for a new employee, no password and no copy source. The editors then call these functions instead of checking on their own.

The header comment and signatures change to match, with LoadedEmployee, LoadedCustomer and LoadedSupplier pairing the row with the values. Callers must now carry keys. The personnel tree, listPeople and deletion all move from names to keys, with a Record delete scope. The editors must keep the returned LoadedRow so that a second save in the same session carries the new version. The dialogs themselves still need a look.

Tests should pin down several things. Clicking a row identifies it by kind and id. With two same-named records, the picked one is the one shown and saved. A click after a search picks the row actually displayed. Saving after another writer bumped the version raises StaleRowError, and saving a deleted row does not insert it again. A new employee with no password and no copy source is rejected, and copying from a missing row throws. The log row appears only when the save commits.